The stack allocator's fast paths, allocate and release, are on a hot path. Each call reaches through the current chunk header to find where that chunk's data begins and ends. We want these common, in-chunk cases to do as little indirection as possible. Behaviour must not change: chunk switching, spare-chunk reuse, release across chunks and the introspection results should all stay as they are.

Right now allocate compares the rounded size against current_->end - position_. release checks whether the mark lies in (data(current_), current_->end], and currentChunkDataSize recomputes the same span. Every inline call therefore loads fields from the chunk header. I'll cache the current chunk's data start and end in members beside position_. Then the bounds checks touch only the allocator object. To keep the cache from going stale, every place that changes current_ has to go through one helper that sets current_ and refreshes both cached pointers. That covers the constructor, allocateInNewChunk, and popChunk. releaseAcrossChunks can then use the cached bounds too, since popChunk keeps them in step.

One thing to watch is the destructor. It currently walks current_ back to first_ by assigning current_, which would leave the cache out of step with it. That is harmless at teardown, but I'd rather walk a local variable and leave the members alone. Tests should check several things. Allocations that cross a chunk boundary should start a new chunk. Releasing to a mark at the very start of a later chunk's data should pop that chunk into spare. Releasing back into an earlier chunk should restore its position. And currentChunkDataSize should match the chunk's data size after each switch.